In windows that have a cancel button, pressing Esc while a pop-up is open closes the whole dialog. The pop-up can be the date picker that opened by itself or a combo box's planting list. When this happens, the dates, count and checkbox the user has just set are thrown away. Windows without a cancel button already behave well: Esc only closes the open pop-up. The wanted behaviour is the same everywhere. The first Esc closes the open pop-up and leaves everything else untouched, and the next Esc cancels the window.

Right now DatePicker::eventFilter answers Esc on the window only when `!window_.cancelButton()`. In a dialog such as fdlPrintPriceTag, which has a ｷｬﾝｾﾙ button, the Esc therefore goes past the open picker, clicks cancel, and unloads the form. A combo box's list behaves the same way. The list closes itself on the Esc, and the press then reaches the form's key handling, which acts as if no pop-up had been open. The cause is not the same in both cases: the picker checks the cancel-button rule before the question of whether it is open, while the list has already closed when the press reaches the form.

For the picker, I drop the cancel-button condition so that any open calendar takes the Esc. For the combo list, the form's event filter needs to notice on ShortcutOverride that an Esc arrived while QApplication::activePopupWidget() was set. If the matching KeyPress then arrives after the popup has gone, keyPressed swallows it. A zero-time timer clears the flag so that it cannot leak to a later Esc. I prefer this to special-casing each dialog, because the convention lives in the form and in the header comment, and both need rewording.

The price-tag test should cover three cases: a click on cancel, a plain Esc with the picker hidden first (the picker opens by itself, so the test has to hide it), and an Esc with the picker open. It should use QTest::keyClick on the window handle so the real shortcut path runs. After the first Esc the picker is hidden, the form is still loaded and visible, and txtCOND[0], txtCOND[1] and Check1 keep the values set before it. A second Esc unloads the form, and no end codes are recorded. The report-dialog and picker-in-windows tests need matching cases, including a menu kept open beside the dialogs.